When an FTP server drops the connection, whether by closing it, answering 421 or going silent, a job that copies files over FTP fails. This happens even between files. If it happens in the middle of a large file, the whole file is lost and has to be sent again from the start. An interrupted upload also leaves a truncated file under its real name on the server, where it looks complete. A short download can pass unnoticed as well. I want FTP transfers to survive a dropped connection. The job should log in again and carry on where it left off. Optionally, an upload should stay under a temporary name until it is complete.

Today the FTP file entry holds a raw `CFtpConnection` pointer that the source's client owns, and it has no way back to that client. `OpenRead` and `OpenWrite` call `SetCurrentDirectory` once, and on failure they report "Unable connect to source/destination". `Open` changes folder and calls `OpenFile`. When any of these steps fails, the file is failed. If the server has gone away, every later file of the job probably fails too, because the pointer it shares is dead. `CloseFile` only checks the server's confirmation, so a download that ended early is not caught unless the server says so.

I need two separate recoveries. Between files, I wrap a step in `WithConnection`. It runs the step, and if the step fails because the connection is gone or the error is transient (`protocol::IsTransient`), it reconnects and runs the step once more. A plain refusal on a live connection is returned as is, because logging in again would not change the answer. If the reconnect itself fails, I set `m_bServerLost`, and the callers report `ERROR_FTP` with the file error instead of the misleading "Unable connect" text. The reconnect comes from the source through a `std::function` (`TReconnect`, set by `SetReconnect`). A function is a better fit than giving the file a client pointer, because the file does not own the connection and should not know how to log in. `Copy` must carry the callback and the temp-name setting along with the connection. `HasConnection` also tries a reconnect when the file was created while its source had no connection.

In the middle of a file, recovery belongs to the copy loop in the base class. That loop gains virtual hooks: `IsInterrupted`, `Reconnect`, `ResumeOffset`, `Reopen`, `HeldFromEarlier` and `KnownLength`. The FTP file overrides them. `Fail` keeps the error and marks the file interrupted when the cause was a lost or silent connection; I treat final replies 425 and 426 as a broken data connection rather than a bad file. To resume a download I use REST, but only when the server offers REST STREAM (`OffersRestart`). An upload is resumed with APPE, starting from what the server's SIZE reports. That figure can be lower than the number of bytes we sent, so `ResumeOffset` has to trust the server and not the sender's counter. `Reopen` may lower the offset, down to 0, when a restart is not possible.

A download must deliver exactly the known size, and `CheckLength` enforces that on close. So `Open` asks for SIZE when a file to read has no size from its listing, and `KnownLength` feeds the job's continue mode, where `HeldFromEarlier` reports what the target already holds when it is shorter than the source. `m_nStart` records the offset the open transfer began at, so the length check accounts for a resumed stream.

For the temporary name, `StreamName(writing)` gives ".NAME.part" for uploads when `m_bTempName` is set, and `PutInPlace` renames the file once it is complete. This setting is read from `Job().m_bTempNames` when the file is constructed, so a later change to the job's settings does not move a file halfway through. Resume and SIZE for an upload must look at the temporary name, never the real one, and `StreamPath` keeps those two uses consistent.

Tests should cover several cases. A 421 during `OpenWrite` leads to one reconnect and success. A refusal on a live connection does not reconnect. A failed reconnect produces the ERROR_FTP text. A download cut at byte N resumes with REST N, and without REST STREAM it restarts from 0. An upload resumes at the server's SIZE via APPE, not at the number of bytes sent. A short download fails on close. A temp-name upload appears under its real name only after it completes. A copy that makes no progress gives up after `kResumeAttempts` tries.